The expected HTML for the "invalid program input" error page is written out in full in two test suites: the status-page unit test and the parser program test. The copies are identical and have to be kept in step by hand. I want one shared expectation so that a change to the page's markup is made once and both tests agree.

In the status-page test, ErrorPageAndErrorLogLine compares status.html against a long inline literal. It covers the no-cache meta tag, the stylesheet link, the centred table, the red "ERROR:" message and the close-window link. The parser program test holds the same text as kGetRefusalPage, a file-local constant used by RefusesAGetRequest. Both describe the page that show_parser_error(ERR_INP) writes, so they are one fact stated twice. If someone edits the template and fixes only one copy, one test passes and the other fails.

I'll move the literal into a shared test header, expected_pages.h, under the name kInputErrorPage, drop kGetRefusalPage, and point both assertions at it. The program test includes the header as parser/expected_pages.h, and the unit test includes it as expected_pages.h, so the include paths for both targets probably need a check. I won't generate the page from the production template, because that would make the test compare the code with itself. The byte-exact check still has to cover the full markup, including the trailing newline. The log-line assertions stay as they are.